The ingredient values screen shows each nutrient value rounded to five decimals, and editing works from that rounded text rather than the stored number. So a tiny stored value such as 0.000001 shows as "0,00000", and typing "0" to really clear it is probably taken as no change and dropped. Opening the editor and confirming, or retyping exactly what the cell shows, must still keep the stored value untouched. The screen should also show each nutrient's unit beside its value and say plainly that the values are on dry matter, so nobody types as-fed figures.

Today `list()` fills the grid with text from `IngredientNutrientValues::valueText`, which rounds to five decimals. `startEdit` then rebuilds the old value by running the cell text through `NumberFormat::gridTextToNumber`. In `endEdit`, a typed number equal to that old value counts as no change and is discarded. The old value is therefore the rounded one, never the stored one. For a Calcio value of 0.000001 the old value comes out as 0, so typing "0" to clear it probably matches and the edit is dropped. The old value depends on what the grid could display, not on what is in the database.

My fix is to keep the exact stored value on the value cell itself, under `Qt::UserRole`, when the grid is filled. `startEdit` takes the old value from that data, or none when the value is null, and also keeps the text the cell showed. Reformatting with more decimals would only move the problem to smaller numbers and would change how every value looks. Rereading the database in `startEdit` would add a query for something `list()` already has in hand.

With the exact old value, a new problem appears. Retyping "0,00000" parses to 0, which no longer equals 0.000001, so the edit would store 0. The user meant to leave the value alone. So `endEdit` treats typed text equal to the shown text, after trimming both, as a discard, whether the text was left in the box or typed again. The check only applies when some shown text was kept. The existing equality against the old value stays as it is. After that, "0" really stores zero and "0,5" stores 0.5. A null value has no role data, so its old value stays empty as before.

The unit and the basis are a separate fix for the same screen. `list()` in `IngredientNutrientValues` also needs to select `p.unidad` and fill a new `unidad` field on `NutrientValueRow`. The grid gets a fifth "Unidad" column, and the window width grows to fit it. A label named `lblBase` saying "Valores sobre materia seca" goes above the grid. The test seed gives energía the unit "Mcal", which means the nutrient fixture must accept a unit argument; that helper still needs a look. The other nutrients are expected to show "%", so the fixture's default unit probably has to be "%".

In the tests, `listsByValueThenName` should check the "Unidad" header at column 4 and the column contents "%", "Mcal", "%", "%". It should also check the `lblBase` label's text. A data-driven `roundedValueKeptUnlessChanged` sets Calcio to 0.000001 and checks that the cell shows "0,00000". It opens the editor with keypad Enter on the row, optionally clears and types, and confirms with keypad Enter. It then checks the editor closed, the stored value, and that no messages were shown.

The rows of that test cover the cases that matter. Leaving the text alone keeps 0.000001, and typing "0,00000" again keeps 0.000001. Typing "0" stores 0.0, and typing "0,5" stores 0.5. An empty message list pins down that none of these paths raise a confirmation question, which matters most for the retyped case that now takes the discard path.